The UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong forms decode: C0 80 becomes a NUL that cuts the text short, and E0 80 AF becomes '/'. Surrogates such as ED A0 80 decode, and so do values past U+10FFFF such as F4 90 80 80. Text that comes in through the platform's text events and is converted to GBK should keep only the shortest forms of real scalar values. Every byte of anything else should become one replacement character, and no malformed sequence should end the text early.

Right now NextUtf8 picks the length of a sequence from the lead byte's bit pattern alone. Any 110xxxxx byte, C0 and C1 included, starts a two-byte sequence. Any 1110xxxx byte starts three, and any 11110xxx byte starts four, F5 to F7 included. After the lead byte it only checks that each following byte has the 10xxxxxx form. So C0 80 decodes to 0, which callers treat as the end of the text. E0 80 AF becomes '/', ED A0 80 becomes a surrogate, and F4 90 80 80 becomes a value past U+10FFFF. None of these should come out as characters.

I could decode as I do now and then reject results below a per-length minimum, or surrogates, or values above 0x10FFFF. But then I would have to choose how many bytes to skip after the fact. The cleaner approach is the well-formed byte table. Only C2–DF, E0–EF and F0–F4 are valid lead bytes; anything else is one U+FFFD. The second byte's range depends on the lead byte. It is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and 80–BF otherwise. Bytes after the second must simply be continuation bytes. This fits the existing loop as a low/high pair checked only when i is 1. Whenever a byte fails, I advance by exactly one byte and return U+FFFD, as the code already does. That way each byte of a malformed sequence yields its own replacement, and a following ASCII byte is still read.

The tests should pin down the following. An overlong 'A' (C1 81) and overlong '/' in three and four bytes each give one '?' per byte. An overlong NUL in the middle of text does not end it. A surrogate, F4 90 and F5 lead bytes, truncated sequences and stray continuation bytes are all rejected. The boundary values ED 9F BF (U+D7FF) and F0 90 80 80 (U+10000) still decode as characters. Calling NextUtf8 directly on E0 80 AF should move pos by one on each call.